When two copies of the program write into the same history, a copy that starts while the other is already writing can decide the file is damaged and set it aside, even though nothing is wrong with it. Both copies should share the file quietly: every attempt kept, one child, integrity "ok", and nothing set aside. Separately, names should treat a mark on an "n" other than the tilde as an ordinary accent, so "Ńel" and "NEL" count as one child, while "ñ" stays its own letter.

The twoCopiesAtOnce test starts both child processes back to back. That is the easy case, because neither copy has written much before the other opens the file. It checks that the history holds 2 * each attempts for a single child and that integrity is "ok". It does not check whether a copy moved the file aside as damaged. The case that matters is a copy opening the history while the other is in the middle of writing. My guess is that the storage's header check is the cause: it compares the page count in the header with the file's size on disk, and a file that another process is growing can look cut short at that moment. That check needs to go, and the open and commit paths need a look so that a failure caused by the other writer, such as a locked database, is not reported as damage. Some of those failures arrive with only SQLite's message text and no error number.

I am turning the test into a data-driven one with an "after" column. With 0, both copies start together. With 40, the test reads the first copy's output until it sees "done 40", then starts the second. The wait stops if waitForReadyRead times out, so a silent child cannot hang the test. After both finish, the test also requires that the folder holds no file matching "*apartado*". That makes a false diagnosis fail loudly, even if it happens to lose no data.

In the name-folding data I am adding a row with "Ńel" and "NEL", expecting one child, two attempts, and "Ńel" as the name shown. This pins down that only the tilde on "n" makes a separate letter. Every other mark on "n" folds away like any other accent.